The Test Mode command is on the menu, but it is greyed out, and Ctrl+T does nothing. Technicians who align a radio need it. Choosing Test Mode, or pressing Ctrl+T, should open the debug dialog, titled "Debug Mode for QUORL Software". That dialog should already know the selected port, the tones, and the band that the settings panel currently shows. Its frequency fields should then start from values that suit that band. For a VHF model, for example, the first alignment item should show 146.00000 as its receive frequency. The other later commands should stay disabled.

At the moment kCmdTestMode is treated like the other unfinished commands. The frame test laterCommandsArePresentButDisabled lists it with kCmdTot, kCmdPttId, kCmdEmergencyCall, kCmdOptionFunction and the print commands as disabled. That test also uses Ctrl+T as its example of a disabled accelerator that produces no message. The command probably stays disabled only because nothing in CZolApp::routeCommands gives it a handler, the way kCmdReadFromRadio, kCmdWriteToRadio and kCmdEditData have handlers. The test-mode exchange itself and a TestModeDialog appear to exist already, or are arriving alongside. What is missing is the route from the command to the dialog.

In routeCommands I'll add a handler for kCmdTestMode. It reads the band from the view's settings panel, using typeIndex() and fieldIndex(). It builds a TestModeDialog from view_->portName(), those two indices, tones_ and the frame as parent, and then runs it modally. I read the band from the panel instead of straight from the document image because the panel is what the user sees after DecodeImage. If the user has changed the model but not yet written it back, the dialog should still follow what is on screen. This assumes the panel's indices map directly onto the dialog's band choice, which I still need to check against the dialog's constructor.

In the frame test, kCmdTestMode moves from the disabled list to the enabled list. Because Ctrl+T now does something, the disabled-accelerator check has to use a key that is still dead. Ctrl+P fits, since printing stays disabled. It is worth confirming that Ctrl+P really is bound to kCmdFilePrint and not to something enabled, or the empty-messages check would pass for the wrong reason.

I'll add a new test, testModeKeyOpensTheDebugDialogForThePanelsBand. It sets kModelType to 2 and kModelField to 1 in the image and calls DecodeImage, so the panel shows that band. It then arms inspectNextModal and presses Ctrl+T. Inside the modal callback it records the window title, selects the first child of the tree's first top-level item, and reads the receive frequency field. The test then checks that the title is "Debug Mode for QUORL Software" and that the frequency is "146.00000". This proves that the key reaches the handler, that the dialog is modal, and that the band comes from the panel rather than a default. The test needs the TestModeDialog and QTreeWidget includes and a matching declaration in the test class header.